A caption band in a report can land as the last thing on a page, with the lines it introduces starting on the next page. Report designers need a way to say a band must have some room left under it, or else move to the next page.

Today the layout engine puts a band on the current page as long as the band's own height fits in the remaining body space. A caption can therefore sit alone at the foot of a page. I want each band to carry a reserve, in millimetres, that must also fit below it. If the band plus that reserve does not fit, the band starts a new page. A fixed distance is simple and predictable. The other route, looking ahead at whatever band actually comes next, is heavier. It would also tie the rule to data that may not exist yet.

The edge cases need care. A band taller than a page already continues across pages, so the reserve must not push a band off a fresh, empty page again and again. The rule that breaks before and after bands produce no empty pages must also still hold. The test uses 27 rows of 10 mm, and the comment says a 277 mm body holds 27 such bands. With a 10 mm reserve it expects 26 rows on page one and "人员27" alone on page two. This pins down that the check covers band plus reserve. It also pins down that the check applies even to the last band.